When a plug-in shows the same message box many times during a zeq export or import, for example a "Model don't have uv channel, unable to calculate TBN" warning once per mesh, stderr fills with identical lines. Each distinct message should appear once, with a note of how often it was shown, so warnings stay readable.

Right now the export command prints every recorded message box on stderr through its local describeBox helper, which strips trailing line breaks and joins caption and text. The import path has its own loop that prints caption and text without stripping the newlines. Neither one merges repeats, so a warning the exporter raises per mesh turns into one line per mesh. The two paths also format boxes differently. I'll move the printing into one shared function in the cli helpers, next to errorLineText, and call it from both commands. That drops describeBox and the import loop. The function builds the line exactly as describeBox did, counts identical lines while keeping the order in which each first appeared, and appends " (N times)" only when the count is above one.

Dedup keys on the whole "caption: text" line. That means a box with the same text but a different caption stays separate, and texts that differ only in trailing newlines merge. The header now needs headless/ui_services.h for MessageBoxRecord. A test should export two UV-less meshes with --tangents and expect exit status 0 with exactly one stderr line ending in "(2 times)".